Building an editor does costly work at start-up even when the editor is never shown. It measures text to set the fixed scroll width, which loads every style's font, and it also lays out lines and defines bookmark images. That work should wait until the editor is actually seen, or until a bookmark is set. The scroll width must still end up 1024 plain-style "X" widths, with width tracking off.

At present `configure()` measures "X" with SCI_TEXTWIDTH in the plain style and sets the scroll width to that width times `TSynEditLook::MaxScrollWidth`. It also defines all the bookmark marker images and calls `resetView()`. Measuring and moving the caret both make Scintilla realise the fonts, and moving the caret also lays out lines, so hidden pages pay that cost at start-up. A newly made editor is already in the state `resetView` produces, so I can drop that call. I'll move the measurement into a `showEvent` override, guarded by a flag so it runs only on the first show. Bookmark images get defined lazily in `toggleBookmark`, through a guarded helper. I'll keep `setScrollWidthTracking(false)` in `configure()`.

Edge cases: a hide followed by another show must not re-measure or change the width. Anything else that reads the bookmark markers before any toggle still needs a look. The test shows a sized editor and checks that the scroll width equals 1024 × the "X" width, and that tracking stays 0. It then hides and shows the editor again and checks the width is unchanged.